When a scan is saved as a new network, the start-address dialog proposes 1 in every slave's row. If the user just presses OK, each node starts at the same register and the saved nodes overlap one another. The first slave should still start at 1, and each following slave should be proposed a start after the one before it. Accepting the proposal should then give a network without overlaps. Device codes that never show this dialog should keep the value 1 for every row. A value the user types over a proposal must still be saved exactly as typed.

At present, filling the start-address grid writes "1" into column 1 of every slave row. The existing test confirms this: it expects every proposed cell to read "1" and the saved SMN_Array to be {200, 1} once the first row has been overwritten. Nothing links one row's proposal to the registers the row before it will take, so two slaves with default starts claim the same registers.

I want the rows filled one after another. The first row keeps 1, because a new network starts there. Each later row should start after whatever the nodes already laid out occupy. The exact number depends on how many registers a node's variables take, and wide values and scales count too. So the tests should not hard-code it. They should check only that the first proposal is 1 and the second is larger. The saved array should also carry the second row's proposal through unchanged next to the user's 200. The grid is still filled anew on every save, so the proposals are recomputed each time rather than carried over. For device codes that don't ask for start registers, such as code 5, no dialog appears and every row should keep 1.

The scan-saving test that loops over methods and choices needs the same split. For the one-filled-row-per-slave case, it should first assert that there are two entries. Then it should check that the first is 1, and branch on asksStartRegisters for the code: if asked, the second entry is greater than 1, otherwise it is exactly 1. The register-layout logic that computes the next free start probably already exists elsewhere, or needs to be shared with the paste dialog. The scan dialog's fill routine still needs a look to reuse it rather than duplicate it.